In the dialogs test, the comment about the ways of closing a window ("File > Exit", or a window followed by "button" or "close box") sits above initTestCase, so it reads as if it documents that function. Each comment should sit directly above the function it describes.

Right now the comment that explains the steps closeBy accepts is followed first by another comment and the definition of tst_Dialogs::initTestCase, which calls platform::setUpApplication(). Only after that does closeBy start. Anyone reading from the top pairs the closing-steps text with initTestCase. The code is correct; it is the order of definitions that misleads.

I could move the closing-steps comment down to closeBy. Instead I will move initTestCase, together with its own comment about the settings main() makes at start, to just after closeBy and right before tst_Dialogs::init. That leaves each comment above its own function and puts the two set-up hooks next to each other, where a reader expects them. I am only reordering definitions and change no body or text. Qt Test finds private slots by name, so where they are defined in the file should not affect which functions run or in what order. No new test is needed. The existing dialog tests should simply pass as before, with platform::setUpApplication() still run once at the start.